Every image file we open for scanning costs an extra system call up front, just to learn its size and last-write date. When the scan is not capturing file facts, nothing reads those values, so the call is wasted on every file. Reading lots of files makes this add up. Callers should be able to open a file without that lookup and have it happen only if size or date is actually asked for. The answers must be the same as today, and existing callers must keep today's behaviour unchanged.

Right now `OpenInputFile` calls `CreateFileA` and then immediately `GetFileInformationByHandle`. If the lookup fails, opening fails. The resulting `BY_HANDLE_FILE_INFORMATION` goes into `Win32InputFile`'s constructor and is stored as a plain `info_`, which the comment describes as the file "as it was when it was opened". `Size` and `Stamp` just read that stored copy. The POSIX twin follows the same pattern with `fstat`, and it also turns a folder away at open time.

The waste shows up in `TimgData::ScanFile`. It opens every file that may be an image through `OpenInputFile`, but it needs the stamp only when `captureFileFacts` is set. I want `OpenInputFile` to take a choice of when to look the file up. The default should keep the current behaviour, so every other caller is unaffected. `ScanFile` can then ask for the lazy mode when it won't capture facts, call `Stamp` only when it does, and call `CaptureFileInfo` only when it has a stamp.

I considered two alternatives. One is to drop the lookup from the open and let `ScanFile` use `LookUpFile` by path when it needs the facts. That goes back to the path instead of the handle it already holds, and gives up the handle-based lookup the comment there relies on. The other is a second open function with no lookup. That would duplicate the open and error paths on both platforms.

Instead I will make `info_` a `mutable std::optional`. A private `Info()` fills it on first use through `GetFileInformationByHandle` and calls `Fail` with the system's reason if that fails, as the other errors in this class do. `Size` and `Stamp` go through `Info()`, and `Stamp` binds the result to a local reference rather than calling `Info()` three times. The `mutable` is needed because `Size` and `Stamp` are const. Caching the result means repeated calls give the same answer. The comment and the header must now say "when it was looked up" rather than "when it was opened". The header should also note that `Size` can throw.

In the lazy mode, folder rejection is no longer checked at open time. The header should say that a folder which manages to open then fails at its first read. On Windows, I expect `CreateFileA` without backup semantics still refuses a folder, but the contract should not depend on that. The lazy cache is not synchronised. That is probably fine, since an `InputFile` is likely used from a single reader, but it is worth confirming. A missing file must still fail at open in both modes, because the open itself fails.

The header needs the new enum with a defaulted parameter. Both platform files need the constructor to take an optional. Tests should pin down three things. A folder opened in the lazy mode throws `FileError` by the first read at the latest. A missing file still throws at open. A file opened lazily reads the same bytes, reports size 5000 for 5000 bytes written, and returns a stamp whose fields match one looked up at open, with a plausible year.